The five-character limit on a string frame is written down separately in several places. The codec has its own file-local constant, and the Python binding has a second one for the ValueError it raises on sendDataS. The header only describes the limit in a comment. If one copy drifts, scripts could get through a check that the encoder then refuses, or the reverse. We want the limit defined once, in the codec's public header, and used everywhere it matters.

The codec source keeps a file-local maxStringLength of 5 and uses it in three places. One is the overlong check in the std::string overload of writeToCan, which throws std::invalid_argument. The second decides whether the fifth character goes into the service-code byte. The third, in getStdStringFromCan, restores text[4] from serviceCode when the decoded length is exactly five. The binding has its own maxStringCharacters, typed Py_ssize_t. I'm putting MAX_STRING_LENGTH as a std::size_t in the header, next to the AS_STRING enum it describes. In this file I'm dropping the local constant and pointing all three uses at the shared one. The binding will cast it to Py_ssize_t for its comparison and for PyErr_Format. The header comment on writeToCan should mention the constant too.

I'm deliberately not touching maxChunkLength and payloadSize, which stay local. Those are four-byte payload facts, not the string limit, and folding them in would blur two different numbers. The behaviour has to stay exactly the same. Five characters still encode with the fifth in byte 6. Six still throw before any frame is built. The error text still carries stringPrecondition, which probably still spells "strlen <= 5", so it's worth a quick check that it agrees with the constant. Tests should pin a round trip at lengths 0, 4 and 5, and a refusal at 6 in both the codec and the Python binding.